The statistics node handler dispatches on `selectType` with a hand-written if/else chain. Each of the three kinds (asset, worksheet, alarm) has its own signature, and they hand back their reply through different out-parameters: a `Value&` result and, for assets only, a `bool&` history flag. Adding or changing a kind means touching the chain, the declarations and the call sites in step. I want the three kinds to look and behave alike, so that choosing one is uniform and easy to extend. The map returned to the node must stay exactly as it is today.

Today `computeStatistics` holds a `Value result` and a `bool isHistory` and compares `settings.SelectTyp` against `kAssetStats`, `kWorksheetStats` and `kAlarmStats` in turn. Each handler takes different arguments. Alarm takes const settings and no project id. Asset takes const settings plus the flag by reference. Worksheet takes mutable settings, because it resolves the filter's time settings in place, and it is the only one that needs `projectID`. After the chain, "results" is set only for a history reply, and "count" is set whenever the reply is an array.

I'll give all three one shape: the scope, mutable settings, the header map and the project id. Each returns a `Result<KindResult>`, which carries the reply value and the history flag. The selection then becomes a small table from name to function pointer, walked in a loop, and adding a kind means one entry in the table. I chose a plain function pointer over `std::function` because the handlers are free functions and the table can be `constexpr`. The settings have to be non-const for every handler because worksheet needs them mutable, and the asset handler simply ignores `projectID`. The alarm handler probably moves into its own file next to the others, out of the anonymous namespace where the table lives.

The edge cases have to keep their old behaviour. An unknown `selectType` still matches nothing, leaving the result empty, so neither "results" nor "count" is set. An error from a handler still returns straight away. When assets have no nodes or no `queryCompute`, the asset list comes back with `isHistory` false, so only "count" is set. Tests should pin down each kind's result map, the unknown-kind case, and error propagation from each handler.